Several tests in TestMainWindow drive modal dialogs by arming a 100 ms single-shot timer that looks up the active modal widget, casts it to the expected dialog type, and then clicks a button. Each test repeats this cast-and-check by hand, and when the cast fails the lambda silently does nothing. That makes the tests noisy to read and easy to get subtly wrong. The tests should say plainly which dialog type they expect and what they do with it, using one shared way of handling a modal dialog, so new dialog tests are short and consistent.

Right now formatDialogBuiltOnceWhenFirstOpened and countdownArmedOnlyWhenScheduleIsOn each call QTimer::singleShot(100, this, ...) before triggering a modal dialog. Inside the lambda they qobject_cast QApplication::activeModalWidget() to QFormatDlg or QAudioScheduleSettingDlg. If the cast works they record state and press Cancel or OK. If it fails they return quietly. The format test does this twice and the schedule test once, and the boilerplate is the same every time. The only things that differ are the dialog type and what gets done to it.

I want to move the timer-and-cast step into a templated helper on the test class that takes the dialog type as a template argument and a callable that receives a reference to the dialog. Each test then only holds its own logic: storing a QPointer to the dialog, reading audioBitRateCombo()->currentText(), stepping the combo index modulo count() when there is more than one entry, and clicking cancelButton() or okButton(). I prefer passing a reference over a pointer because the callback is never meant to run without a dialog. That is the branch every hand-written lambda had to guard against.

The helper has to keep the current behaviour: the callback fires only when the active modal widget really is the requested type. If there is no matching dialog, the callback must not run. The tests rely on that, because they check afterwards through QVERIFY(first && first == w.formatDialog()), QVERIFY(again && again == first) and QVERIFY(sawDialog), and a dialog that never showed should fail those checks rather than crash. Whether the helper keeps the fixed delay or polls until a modal widget appears still needs a decision. Keeping the same timing is the lower-risk choice for this refactor. I also need to look for other tests in the project that use the same pattern and could move over to the helper.

The assertions stay as they are. The format test still has to show that the first opening builds the dialog, that Cancel leaves the stored value unchanged, and that a later OnFormatDlg shows the same instance with the stored rate. The schedule test still has to show that the dialog appears when Bool_Schedule is "Y". These checks now also prove that the helper finds the right dialog and runs the callback on it.